A snapshot whose region table is announced somewhere other than right after the header is sometimes reported as truncated, depending on how many bytes are present. Such a table should always be refused as an unsupported layout. Only offset overflow should take precedence, so users see the real problem.

Today both the in-memory decoder and the file prelude reader check overflow first, then truncation, then layout. For a misplaced table they can only call it unsupported when enough bytes exist to reach the table. The reader goes through misplaced_table_error, which reproduces that order against a prelude of 4096 + 32 n bytes. So an offset of 4128 with two entries is reported as "truncated: got 4160 bytes, need 4192", and a far offset such as 1 << 20 would read as truncated too. That is misleading, because no byte count can make such a file readable.

I'll move the layout check right after the overflow check, in the reader and in Snapshot::from_prelude_bytes, and drop misplaced_table_error. The overflow check then has to guard both n > max / REGION_ENTRY_SIZE and t > max - REGION_ENTRY_SIZE * n, so that UINT64_MAX - 40 still reports overflow. Tests should cover 0, 64, 4128 and 1 << 20 with and without enough bytes. The "merely truncated" case needs a header with offset 4096 so it still reaches the truncation check.